When the daemon stops in an orderly way, the cache stores' journals are not written out in full. A restart then loses or misreads what was cached. The dedicated work on cache files is also not started at startup. The cache should reliably survive a clean stop and restart.

At the end of config() I start the client pool, timer_thread and performance_check, but nothing for cache files. Nothing tells the shutdown path about the cache either, so an orderly stop probably leaves each store's journal partial. I want to start the cache-file thread with unlink_thread() next to the other service threads. I also want a shutdown hook registered through shutdown_register. It gets its own small static function because it must cope with cache_section being null when no cache is configured, and the registration probably takes a plain function pointer anyway. It only calls graceful_exit() on the section, so the journal writing stays inside the cache code and not in the startup file. Registering a hook fits the existing shutdown mechanism better than calling the cache directly from wherever the stop is handled.

A journal written this way does not carry where each object's body starts. The cache side therefore has to recover the header length from the blank line when it maps an object, and it rejects the object as corrupt when no blank line is found. A test should cover two cases. First, store objects, stop cleanly, restart, and check that they are served with correct headers and bodies. Second, with no cache section configured, the daemon should still shut down cleanly.